Models and their textures were made on Windows, where file names ignore letter case and texture names are often written relative to the model's folder. On a case-sensitive file system, a model or texture whose name differs in case fails to load. A texture that is only found next to its model also fails. These should load as they do on Windows. Keep the name each material gives and the file it resolved to, so a missing texture can be traced.

Today MeshResource::load passes the path as given to D3DXLoadMeshFromX. TakeMaterials hands each material's pTextureFilename straight to textureCache.acquire, resolved only against the current directory. Nothing records which file a texture name became. On Linux, a name whose case differs from the file on disk fails. So does a texture that sits next to a model loaded from a subdirectory. I want texture lookup to ignore letter case and fall back to the model's directory. The directory comes from a small helper: the part of fileName up to and including the last '/', or empty for a bare name. I pass it to acquire along with an out-parameter. Per material, the resource keeps textureNames (as the file spells them) and textureFiles, a ResolvedPath that is kMissing when there is no texture. Both are sized with textures in TakeMaterials, and the header needs the path lookup include for the ResolvedPath member.

I'll also simplify the optimisation step. The vertex-cache ordering does not use adjacency, so I stop requesting it and OptimizeMesh takes no argument. The comment should say it works in place, so a failure leaves the loaded mesh as it was. The header comment on load must now describe case-insensitive lookup and the model-directory fallback. Tests should pin down four things. A model whose name differs in case loads. A texture present only in the model's folder resolves there. A material with no texture keeps an empty name and kMissing. Mixed-case, '\'-separated texture names resolve.